When saving a file, a name typed without an extension is stored with no extension, even though a file type is chosen in the dialog's filter list. The save dialog should add the selected filter's extension to such a name. This should also apply when the user switches the filter while the dialog is open, and it should happen before the overwrite question is asked. That way the user is asked about, and gets, the file that will really be written.

Right now saveFile calls the static QFileDialog::getSaveFileName. It passes the translated filter, a preselected entry from qtFileFilterEntry, and DontConfirmOverwrite when request.confirmOverwrite is false. It returns whatever path comes back. Nothing adds an extension. If I appended one after the call, the overwrite prompt would already have checked the bare name, and the real target could be overwritten without being asked about. So I am switching to a QFileDialog instance in AcceptSave / AnyFile mode. I keep the same parent, title, initialPath and filter, the same preselection (only when the entry is non-empty), and the same overwrite option. I then set the default suffix from the selected filter, so Qt adds it before it confirms overwrite.

The suffix has to follow the user's filter choice. I connect filterSelected to reset it using a small helper that pulls the first extension out of a filter entry. A wildcard "*" should probably give an empty suffix. Native dialogs may not respect setDefaultSuffix, so after exec I also pass the first selected file through withDefaultSuffix, using the final selectedNameFilter. That helper must leave names that already carry an extension alone. A rejected dialog or an empty selection returns nullopt. Tests should cover the helpers: multi-extension entries, wildcards, names with dots, and existing extensions.